The search tests are timing-dependent. One test assumes that 300 ms is enough for a second search to ask the first to stop before file B is read. On a slow or busy machine that may not hold, so the test can fail or pass for the wrong reason.

There is also no test for stopping a search while the first file is still being read and the helper readers, already far ahead, are waiting for room. Such a search must still end with all its threads finished, not hang.

The tests should check both cases without depending on machine speed.

In secondSearchReplacesARunningOne, a reader thread sleeps 300 ms and then releases readB, while the main thread starts the second search. The comment claims B is read after the stop request, but only the sleep backs that claim. I want the reader to wait for the actual event instead: QTest::qWaitFor on thread->isInterruptionRequested(), with a 10-second bound. It then releases readB either way, so the search cannot stay blocked. The result goes into stopAsked, which is checked after the reader is joined. That way a timeout fails the test clearly rather than quietly testing a different ordering.

The search's readers now run on shared worker threads rather than joined std::threads. Helpers end when stop() is called or when all files are read, and a helper in the middle of a file finishes that file first. The risky case is helpers parked at the look-ahead bound while the ordered taker is stuck on file 0.

For the new test I write 300 one-line files, each matching "hit". That is many more than kLookAhead, so helpers can run ahead and then have to wait. A ReadHook blocks on the C0 read until released and signals every other read. The test waits until 16 other files have been read, which shows the helpers are well ahead. It then requests interruption, releases C0, and requires thread.wait to succeed within 10 seconds. That pins down that stop() wakes waiting helpers and that Execute returns only once every helper has ended.

Other timing-based waits in the suite probably need the same treatment. The shell helper that waits for a file serves that purpose for programs that tests start.